Each page test file (warehouse, customers, query, settings, sales) carries its own copy of the same helpers. These are the message-list type with its warning/info/error builders, a function that collects prompter messages and fails on any caption other than "信息：", a stored-field reader, and a routine that runs SQL on the shop file directly. The copies can drift apart and make new tests noisy. They should live once in the shared test fixture.

Right now the warehouse test's fixture struct defines its own storedField, which collects one field from every stored record of a table, and its own messages(), which walks prompter.messages, calls qFatal on any caption other than "信息：", and returns text/icon pairs. The file also declares a local Messages alias and warning/info builders. The customers, query and settings tests repeat the same pieces, and so does executeOnFile, which opens an SqliteDB on a path and runs SQL. The sales test has its own free messagesOf(prompter). Each copy does the same work, so the duplication has no real cause.

I'm moving all of it into the shared TestShop header. That means the Messages alias with inline warning, info and error, a declared executeOnFile, and messages() plus storedField on TestShop itself, probably defined in the fixture's source file. A free function over the prompter would also work, but a member keeps call sites like shop.messages() uniform. The sales test then switches from messagesOf(shop.prompter) to shop.messages(). The unexpected-caption qFatal must keep its exact behaviour. Local definitions must go, or they would collide with or shadow the shared ones. Existing assertions in every page test should pass unchanged, and that is the real check.